The control-character test in the dispatch tests cannot pass as written. For the "3;\x01" sale line, it compares a 38-character prefix of the refusal with a 37-character expected string. The check should actually test that such a line is refused with the 8053 control-character message, and not fail on a counting slip.

The assertion takes Validate({kSale, "3;\x01"}).substr(0, 38) and compares it with "8053;Caracter de control nepermis (co". Counting that literal gives 5 characters for "8053;" and 32 more through "(co", so 37 in all. The substring always carries one extra character, so the equality can never hold, whatever the validator returns. The intent, given the comment, is only to show that the refusal happens even where fields are never read and before the line's own checker. The full text with code and position is already pinned by the earlier case.

I could bump the expected string to 38 characters, but that ties the check to the "(cod" wording. Instead I cut the prefix at 34, ending at "8053;Caracter de control nepermis " with its trailing space. That keeps the error number and lead phrase, stays independent of the parenthesised detail, and makes the length and literal agree. The neighbouring substr(0, 4) check already follows this prefix style.